While a backup runs, the status chip in the top bar gets its label reassigned on every progress update, several times a second, even when the text is unchanged. Screen readers announce each of these updates, so users hear constant repeated chatter. The label should change, and be announced, only when its text actually differs.

SignalTopBar::refreshStatus builds the chip text from the health, the running state, the run meter, progress and the last success time. It then calls chip_->setLabel unconditionally. Progress drives refreshStatus several times a second, and each setLabel probably counts as a change for accessibility, so a reader is told about it even when the wording has not moved. The fix is to compute the label first, compare it with chip_->label(), and set it only when the two differ. That keeps the chip's API as it is. I could instead throttle the refresh or make setLabel itself ignore identical text. But throttling would delay real changes, and changing setLabel could affect other callers, so I keep the check local. I use an if-with-initializer so the computed string stays scoped.

Tone and the primary action are still set on every call. I leave those alone, though whether setTone also triggers announcements still needs a look. A test should call refreshStatus twice with unchanged state and confirm the label is not reassigned the second time. It should also confirm that a real text change does update the label.